The roster format code (filling, sweeping blank rows and formatting text) takes the list widget itself. That ties it to a live widget, so its tests need a GUI application. The roster logic should work on the list's row data alone, so it can be used and tested without any widget.

Today FillRosterList, SweepBlankRows and FormatRosterText take a ReportList, the widget. They only use rowCount, cell, appendRows and removeRows, which are data operations. The header already forward-declares ReportList, so only that type's name links the roster code to the toolkit widget. I want these functions to take ReportListModel, the row store that the widget exposes through rows(). I could keep ReportList overloads beside the new ones, but that would leave two signatures to maintain. Changing every caller to pass list.rows() is mechanical and keeps one path.

In this file, ConfirmAddStudent's sweep and SaveRoster's FormatRosterText call move to rows(). The draw page, the import routine, the screenshot tool and the timing benchmark need the same change. In the unit tests, every ReportList becomes ReportListModel, and QTEST_GUILESS_MAIN should be enough. The tests should still show that sweep keeps the order of rows, that fill appends after existing rows, and that format and reload round-trip.